Our test helper for the simulated device can write its configuration, but tests have no way to make a saved file under the device's save-data directory read-only. Without that, nothing exercises how the code behaves when saving fails. Tests need to toggle a saved file between writable and read-only.

Right now DeviceFileWriter only has write(), which writes the ini, closes the file and calls SimulatedDevice::instance().reload(). There is nothing that touches files under /opt/save_data/, so a test cannot simulate a save file the device is not allowed to overwrite. I will add a small static-style helper that takes a file name and a flag. It resolves the path through veltra::rootfs so it lands inside the test root rather than the real filesystem. That means including rootfs.h.

I will read the file's current permissions and change only the write bits, rather than setting a fixed mask. That way the read and execute bits stay as they are. When the file is made writable I add WriteOwner. When it is made read-only I clear both WriteOwner and WriteUser, because Qt can report either one depending on the platform. I return the result of setPermissions so a missing file or a failed chmod shows up in the test. I will also need the declaration in the header. A test should check that after disabling, opening the file for writing fails, and that re-enabling makes it writable again.